When a setup file's [Messages] section declares a count `n` larger than the entries it actually holds, loading pads the transmit list with empty frames up to that count. A huge count fills the list up to a fixed cap of blank frames. That leaves junk rows after the real messages, and they get written back on save. Loading should take only the entries actually present, up to the last one. A missing number between present entries should still appear as a blank line in its place. Saving should then record the real count.

Today the loader trusts `n`. A negative count empties the list and leaves no selection, which is fine. A positive count builds that many lines, using the numbered entries it finds and blank frames (ID 0, DLC 0) for the rest. With `n=3` and only entry 0, the third line is empty. With `n=2000000000`, the list is clamped to `MaxSetupFrames`, which keeps memory bounded but still produces a large run of meaningless blank frames. The root cause is that the declared count, not the data, decides the list length.

I want the length to come from the highest numbered entry actually present, with `n` acting at most as an upper limit. Gaps below that last entry stay as blank lines so that entry numbering and positions are kept. This also removes the need to allocate anything proportional to a huge `n`, so the cap on frame count probably stops mattering for this path. I still need to check where `MaxSetupFrames` is used elsewhere before touching it. The saving side should write the count of lines actually held, and it probably already does once the list is correct, but I will confirm that.

For tests, I am replacing the padding case. The new case uses `n=4` with entries 0 and 2. It should pin that there are exactly three lines, that line 1 is blank with a zero ID and DLC, and that line 2 is "Std\t  124". The selected index should stay at 2. The negative-count assertions stay as they are. The huge-count test becomes `n=1000000000` with two entries, and it should yield exactly those two lines rather than anything near the declared count.